The main window class and its parts have names like Form1, Combo5, Text3, Label2 and GBDY_CX that say nothing about what they do. Readers of the code and the tests have to look each one up. The window, its controls and its handlers should carry descriptive names, with behaviour left exactly as it is.

This header is test support. It builds the window on fake platform parts: WindowOnFakes holds a unique_ptr to a Form1 and returns a Form1& from build(), and ticks() takes a Form1&. The class is being renamed across the project. The header becomes app/main_window.h, and members become names such as voltageReadout, logBox, runCountList, outputButton and stopOperation. So every place that names the type has to follow, this helper included. If I keep a Form1 alias to spare the call sites, the old name stays alive and the whole point of the rename is lost. I would rather do one clean sweep.

The same swap is needed in the live-window test helper, in main, in serveScpi, in session_end and in stop_signals. The connect to MainWindow::closed has to change as well. Nothing here changes behaviour. The existing tests, built against the new names, should pass unchanged. A stale include of app/form1.h anywhere would fail the build, so a full compile of app and tests is the check that matters.